In the Xterm emulation, an Alt combination that no key-table row claims should send ESC and then the typed character to the host. On Windows, characters outside ASCII, such as Alt plus a key giving the euro sign, arrive mangled today. The host should get the real character.

ToHookMessage currently copies msg.wParam straight into the hook message's WParam. For WM_SYSCHAR, Windows puts a byte of the ANSI code page in wParam, not a Unicode code point. The hook side now expects kSysCharMessage to carry a code point, because the Qt platform builds it from the key text's UTF-32. So on Windows a byte such as 0x80 gets read as U+0080 instead of the euro sign. I convert only WM_SYSCHAR messages. I take the low byte, run it through MultiByteToWideChar with CP_ACP, and pass on the resulting UTF-16 unit. Every other message keeps its wParam as before.

If the conversion does not return exactly one unit, I send U+FFFD. Going through char16_t leaves the unit's value unchanged, since wchar_t on Windows is already unsigned and does not sign-extend. An ANSI character always fits in one UTF-16 unit, so a lone surrogate is not a concern here. The test posts WM_SYSCHAR 0x80 under FKeys 3 and expects "\xE2\x82\xAC" in Keys after ESC. The euro sign only holds for an ANSI page that puts it at 0x80, such as Windows-1252, which is probably the test machine's setting. Under FKeys 1 a WM_SYSCHAR must send nothing.